The folder page of the install wizard accepts anything typed into the folder box. An empty entry, a relative name, a drive-relative path, a network share, a device name or a path with invalid characters is stored as the install folder and only fails later, or lands somewhere unexpected. The page should refuse any folder that is not a plain, full path on a local drive. It should say why in the system's own wording, in the interface language where available, and stay on the page.

Today `CDlgPath::DoDataExchange` reads `IDC_FOLDER` into `m_folder` and checks only its length with `DDV_MaxChars`. When saving, it copies the text into `App().m_installFolder` unchanged, so an empty string goes through and the page moves on. I want the check in the same exchange step, so a refusal holds whether the user presses Next or Back, as the length check already does. The path rules belong to the engine's `ov::IsPlainFullPath`. I reuse it, converting the `std::wstring` element by element into a `std::u16string`, rather than writing a second parser here. On top of that I look at the drive root with `GetDriveTypeW` and turn away remote, rootless and unknown drives, so a mapped network letter does not pass. Reading `folder[0]` is probably fine once the path check has passed, but that function still needs a look. For the message I use `ov::SystemErrorText(ERROR_BAD_PATHNAME, ov::GetLanguageId())` shown with `AfxMessageBox`, and then `pDX->Fail()`, which should stop the exchange before the assignment.

The engine needs the same check at the start of the run, because the folder can arrive by another route. The old test that kept an empty folder has to become a refusal test. It should cover the empty string, a bare name, `C:` without a backslash, a UNC share, a `\\?\` prefix, `..`, `CON`, a trailing dot and space, and `|`. For each it should pin that the page stays at 2, that `m_installFolder` is unchanged, and that exactly one prompt with the system sentence appears. A plain `C:\Apps\Vestrilo\` must then pass. The longest accepted path in the length test becomes 259 characters.